When the program is installed system-wide (its executable in a bin/ folder beside share/soranowa) and runs where it can write that bin/, for example as root, it puts the shop's data folder and its backup folders inside bin/. An installed program should always keep the data folder and both backup folders ("Backup" for manual backups, "backup" for automatic ones) in the per-user application data folder. A build folder should keep working as it does now, with everything beside the executable.

At the moment DataFolderPath uses ProgramFolder() + "/data" whenever that folder exists or the program folder is writable. Otherwise it falls back to the per-user AppDataLocation + "/data". The backup defaults use ProgramFolder() directly: ResetBackupSettings and LoadBackupSettings use "/Backup", and AutomaticBackupFolder uses "/backup". An installed binary run by root can write to its bin/, so its data lands there. The backups land in bin/ in every case, even for an ordinary user who cannot write there.

I plan to give "where do the user's files live" one decision, made in one place. That place is a folder function that DataFolderPath and all three backup defaults build on. An installed layout is one where the program folder is named bin and ../share/soranowa is a directory, which matches how ProgramFileIn already looks for shipped files. Checking writability harder would not help, because root passes that check. The installed check has to come first, so a stray bin/data folder cannot pull files back into bin/. I'll take the program folder as a parameter, so a test can use a temporary directory without moving the executable. The test should cover these cases: a writable build folder stays local. A lone bin/ is just a folder. A bin/ beside share/soranowa goes per user. It still goes per user after a data folder appears in bin/. The header comments about the data folder and BackupFolder need updating too.